The window test for the "my video" page only checks that the course-type box reads "全部课程" at start-up. It never checks that the box is a real dropdown or that it holds the right choices. A page whose dropdown was empty, short, or in the wrong order would still pass, even though users pick a course type from that list. The main-road test should confirm that the dropdown holds all five course-type entries in order and still shows "全部课程" first. The test file should also follow the same formatting as the rest of the page's code.

Today MainRoadFillsTheLabelTilesAndOpensACourse does two things first. It asserts that SelectedCourseType() is 0. It then compares Find(L"com_video_course_type")->GetText() with L"全部课程". That confirms the caption and nothing else. Any control with that name and that text would satisfy it. This includes a combo whose items were never filled in, which is the part users actually use. CMyVideoUI::Notify already sends kNotifyItemSelect from com_video_course_type to OnCourseTypeSelected, so the item list matters to behaviour and the test should hold it.

I'll dynamic_cast the found control to uikit::CComboUI and ASSERT_NE it against nullptr, so a wrong control type stops the test cleanly instead of crashing. Next, ASSERT_EQ that GetCount() is 5, so the loop that follows can't index past the end. Then walk the five items and compare each GetItemAt(i)->GetText() with the matching entry of kCourseTypeItems, converted with UTF8ToUTF16. Comparing against that shared table is better than writing five wide literals into the test. The literals would duplicate the labels and drift when someone edits one copy. I'll still keep the explicit L"全部课程" check on the combo's own text, because it pins the shown selection as well as the list. I need to confirm that kCourseTypeItems is visible from this test as a UTF-8 array of at least five entries, and declare it where the test can reach it if it isn't.

The rest of this file is formatting that brings it in line with the page's other sources. Single-statement if and for bodies go on their own line: the CreateControl tag check and the ClassJson loop in the SKU menu test. The PumpUntil lambda gets split across lines. The page source and the VideoPage tests get the same treatment, with one-line function bodies expanded and long calls rewrapped. None of that changes behaviour.

What the test should pin down is exact: the control is a combo, it has exactly five items, each item's text equals the corresponding course-type label, and the shown text is "全部课程" before InitVideoUI runs. The existing steps after that stay as they are: pumping, the loading panel being visible, and the tile checks.